Several test files each carry their own recursive folder walker. The copies differ in how they join paths, and only one of them refuses to follow junctions and symbolic links. The tests should share one listing of a tree that never enters linked folders, so that snapshots, installed-file lists and tree comparisons all behave the same way and drift cannot creep back in.

Today `snapshot` in this file has a private recursive overload. It calls FindFirstFileW on `directory + prefix + "*"`, skips "." and "..", and records any reparse point as "<link>" without entering it. It recurses into real folders and reads every other file's bytes with `readFileBytes`. Other test files repeat this pattern with small differences: one appends "\\" between levels, and another puts no link guard on its recursion. A shared `listTree` in the test support headers already returns `TreeFile` entries, with relative paths using "\\" and parents listed before children. It does not yet know about links, though.

I'll give `TreeFile` an `isLink` flag and have `listTree` list linked folders but not descend into them. Then `snapshot` becomes a single loop. A link maps to "<link>", a plain directory is skipped because only files and links belong in the snapshot, and every other entry gets its bytes read from `directory + entry.relative`. I check the link flag before the directory flag, because a junction is both. A test should pin down that a junction inside the tree appears as "<link>" and that nothing beneath it shows up.